The shared-lock tests leave several behaviours unpinned, and one of them can stall the whole suite. Nothing checks that releasing a posted request clears the request word and records who released it. Nothing checks how patience decides whether a poster waiting on a taken request word gives up, or how long it waits first. Nothing checks that a direct grant taker is marked as a live holder and blocks a second taker. Nothing checks when a worker that gives up actually leaves. And if a blocked grant release is never woken, the test hangs until the suite's time-out. Each case should fail quickly with a clear message.

The post-request test posts with `postRequest(kCodeRemoveRow, ...)`, checks that a second post by the same code returns 1, and then forces `kQuitInProgress` into the request word. It never calls `releaseRequest`. So nothing confirms that a release sets `request` back to 0 and writes the releasing code into `last_released`. I want to release there, check both words, and then post again with parameter 3. The re-post returns the lock to the state the rest of the test already assumes, so the quit checks that follow stay the same.

Patience is the setting most likely to drift quietly. As I understand it, a poster that finds the request word taken gives up when patience is 5 or more, after 20 sleeps of patience × 8 ms each. With smaller patience it keeps trying until the word frees. I will test patience values 4, 5 and 10 against a word held by `kCodeRemoveRow`. The poster runs in an `EnvThread`, the fake clock is driven for 4000 ms, the word is then freed, and the thread is joined. Patience 4 must end with a successful post (1). Patience 5 and 10 must return -1, and the time they give up must be at least 20 × 8 × patience ms. Either way, `waiter_count` must return to 0 so no waiter is leaked. Driving for 4000 ms covers the longest case, 1600 ms at patience 10, with plenty of margin. It also gives the patience-4 poster time to show that it is still waiting rather than giving up.

In the grant-release test, a thread drops a `Grant` while a `SpinGuardScope` is held, and the test then resets the guard and calls `releaser.join()`. If the guard's release fails to wake the blocked releaser, that join waits until the outer time-out, which says nothing about the cause. I will have the releaser set an atomic `released` flag. The main thread then polls for it in real time up to a hang bound, probably the shared `testing::kHangGuard` constant. If the flag never comes, an expectation fails with a clear message. After that the test calls `notify_all` on `spin_guard` itself, so the join always finishes and later tests still run. I prefer this to a watchdog thread or a timed join because it keeps the failure inside the test and leaves nothing blocked behind it.

The same test is a natural place for the direct-taker checks. `takeGrantDirectly(kCodeImport)` should set `grant_holder_live` to 1. A second direct take, by `kCodeListBuilder`, must fail while the grant is held. Once the grant is dropped, `grant_holder_live` should be back at 0 along with `grant`. This matters because the watchdog now treats a live holder differently: it keeps that holder's grant however long it runs.

For the worker that gives up with patience 5, the test currently checks that it was not granted, that its request is withdrawn and that no grant follows, but not when it leaves. I will record the fake-clock time when `requestAndWait` returns. The worker should leave on its 51st wait of 100 ms, so the elapsed time must be at least 5100 ms. It must also be under 5300 ms, which leaves room for the clock steps taken while the test drives the join, without letting two extra waits slip through.

All of this runs on the fake environment's clock except the hang bound, which has to be real time because it is there to catch a thread that never wakes.